In an uninstall plan, a non-folder entry such as an application held as a symbolic link, a small file or a sparse file is sized by its length. Folders are sized by their allocated blocks. Every entry should report the space that removing it actually frees, as du counts it, so that sizes and totals are consistent and honest.

Today the plan sizes folders with scanner::dir_size, which counts allocated bytes. Everything else takes st_size from lstat, through own_length for a link that holds the app and inline in push_if_exists. For a link this is the length of its target string. For a sparse file it is the logical length, so a 200 MB sparse plist would be reported as 200 MB even though almost nothing is freed. A tiny file reports fewer bytes than the block it occupies. The fix is one helper that, given an lstat result, returns dir_size for a directory and st_blocks * 512 otherwise. A second overload returns 0 for a missing path, which replaces own_length's optional and value_or(0). The bundle behind a link and a plain app path also go through it. I keep lstat so that a final link is never followed. I also update the FootprintEntry comment.

The CLI test expects the link's length in size_bytes: tool.string().size() for the Application link, and helper.string().size() for the Link-only case, in both its size_bytes and its total_bytes. It now has to expect the link's own allocated blocks, probably through an allocated() helper. The core tests should pin the sparse, small-file and link cases against a du-like measure, and check that a hard-linked file inside a folder counts once.